The remote screen view decodes every incoming frame at its full size, even when the view paints it much smaller. It also allocates a new image buffer for each frame. For large shared screens shown in small views, this wastes decode time and memory churn on every frame. Frames should cost roughly what they show. Callers and tests still need to know the size each frame was sent at.

Right now the static decode in the view hands the payload to a QImageReader with auto-transform off and returns reader.read(), so the picture always comes out at the sent resolution. decodePending then moves the result into _image and drops the old one, which means a fresh allocation every frame. JPEG decoders can produce a half, quarter or eighth of the picture almost for free, so I'll pass the painted size (widget size times devicePixelRatioF) and the fit. From those I compute the target size: expanding for cover, keeping the aspect ratio for letterbox. I pick the largest power-of-two denominator up to 8 that still leaves the decode no smaller than the target, and set it as the scaled size, rounding up. Other formats and fractional ratios I leave whole, because arbitrary scaling would be a separate pass, and painting already scales.

For reuse, I keep the previous frame as _spare and read into it, so Qt can reuse its memory when the size matches. Since image().size() no longer equals the frame as sent, I record it in _frameSize from reader.size(), falling back to the image's size if that is invalid. The tests should then compare frameSize() instead of image().size(), and compare the crop width against the decoded image rather than against 320.